A clip Area's Path can carry its own CTM, and the renderer ignores it today: the clip outline is placed only by its Boundary. Clips whose path carries a CTM therefore cut content in the wrong place. The path's own CTM should be honoured. A path whose CTM cannot be inverted should clip nothing and draw nothing, with a warning. A CompositeObject whose CTM cannot be inverted should also be left out instead of painted at undefined places.

Today OfdClipPath::GetPath builds a placement that is just a translate by the Boundary origin, scales it to pixels and applies the area transform. The path element's CTM attribute is never read. Only ReadArea parses a CTM, inline, for the area. I'll pull that parsing into a shared ReadCtm helper so the area and each path read their CTM the same way. OfdClipPath gets its own CTM member, and the placement starts from CTM->MmMatrix() with the Boundary translate composed after it. This keeps the CTM in millimetre path space, before the offset, matching the comment that arcs follow the mapping exactly.

A degenerate CTM, one that is singular or holds NaN or infinity, collapses the outline. So I'll add OfdTypeCTM::IsInvertible, which needs finite numbers and an invertible MmMatrix. OfdClipPath::CoversArea uses it, and GetPath returns null when the check fails. The parser warns about such paths. A missing CTM, or one that fails to parse, means no CTM. The same check applies to CompositeObject expansion, which is skipped with a warning. Tests should cover a translated or scaled path CTM, a zero-determinant CTM, and a non-finite value.